Element strings can only be entered in the parenthesised form, such as (01)…(10)…. What scanners actually send is refused: data after a symbology identifier like ]C1 or ]d2, with GS, '^' or {FNC1} as separators. The square-bracket form people type is refused too. A '(' inside an AI's data cannot be written at all, so some valid values cannot be entered or printed back. Every common form should be accepted and read into the same elements, and the written forms should read back exactly. When input is malformed, the error should say what is wrong and at which position.

Today `ParseElementString` reads only the parenthesised form, and `HumanReadable` writes it back. Anything that does not open with '(' is rejected with "'(' expected before an AI". A ')' in the wrong place gets its own "')' without its '('" error. The parser needs nothing but the text, because the brackets mark every AI. That is also why a '(' in data has no spelling: the parser takes it as the start of the next AI.

The unbracketed forms are different. A scanner's ]C1…GS… stream gives no boundary after an AI with a predefined length, so the reader has to know how long each AI's data is. That is why I want a second entry point, `ReadElementString`, that takes the `SyntaxDictionary`. The plain parser can stay for the parenthesised form only, and the existing test of it still holds. Inside the reader, the first characters pick the form: '(', '[', a symbology identifier, or an FNC1 in any of its spellings (GS, '^', {FNC1}). In the parenthesised form I escape '(' in data with a backslash. A backslash before anything else stays data, so "(10)A\\B" keeps its backslash. In the square-bracket form a '(' needs no escape, and "[10]AB(1" is fine.

There are several edge cases. A separator after a fixed-length AI is optional but must be tolerated, as in ]C1{FNC1}…17261231{FNC1}21X. Symbology identifiers that do not mean GS1, like ]C0, must be refused, and the message should name the ones that do (]C1, ]d2, ]Q3, ]e0, ]J1). A separator followed by characters no AI starts with should report the position of those characters, for example position 21 in the GS case. A bare "]d2" should say that no AI follows FNC1, at position 4, just past the identifier. The old "(01)12)3" row no longer fits the new scheme. I replace it with an unclosed '[' case, which should read "'[' without its ']'" at position 7. The message for text with no known opening should list every opening it accepts.

For the tests, I load the whole `Gs1Data` once and expose `Catalogue()` and `Dictionary()` from it, instead of keeping only the catalogue. One test feeds the same four elements through every prefix and separator a scanner or user might send, with a '(' inside AI 10's data, and expects identical elements each time.

The stronger test walks every catalogue AI. An AI with a decimal digit gets "3" appended to its number. Each AI gets a valid sample from `ValidSample`. When the last component is X and the length is not predefined, I also append a "(". That exercises escaping without breaking a fixed length, since '(' is in the 82-character set. The AI sits between 10 and 21, so a separator is really needed after variable data. I then check that `HumanReadable`, `BracketedElements` and `UnbracketedElements` read back to the same elements, with `UnbracketedElements` run under every prefix and separator pairing. This round trip is what guards the length logic against the whole dictionary rather than a few hand-picked AIs.

The writers `BracketedElements` and `UnbracketedElements` have to exist, and the latter needs the dictionary to know where separators can be left out. The tests also depend on the sample helpers header. Other checks are moving to the shipped data at the same time, with `CodeLists` in place of the iso-codes tables. Probably nothing here depends on that, but callers that take typed or scanned input should switch to the dictionary-aware reader, and that still needs a look.